The widget tests keep their own fake for the shell's prompt interface. It scripts file choices, Yes/No answers and save-changes answers, and it records message texts. The command tests already have a scripted prompts class of their own, and one widget test file carries yet another pair of hand-written cancelling and hiding fakes. That makes three ways of answering dialogs. I want the widget tests to use the commands' scripted prompts, so there is one fake that reports unexpected questions and gets checked after every test. The helpers the tests need to read its records and to reach a document's window should stay easy to use.

Today the shared widget-test header defines a C_ScriptedPrompts that derives from C_ShellPrompts. It keeps QStringList queues of open and save answers, a count for each dialog, the last save filter and fallback, Yes/No and save-choice queues, and an m_fnOnBox hook. When a queue is empty it answers Cancel, No or Discard without complaint. The doc/view test adds two more fakes of its own, C_CancellingPrompts and C_HidingPrompts, on top of C_Prompts. The commands tests already have a scripted prompts class under the same name, so I will include that header and drop the local class and its definitions in the support source file.

The commands' class works in std types. It has m_messages, m_openAnswers and m_saveAnswers, m_openArgs and m_saveArgs, and m_faults together with Faults(). I will add Texts(), which turns a vector of std::string into a QStringList, so that a failed QCOMPARE still prints the texts. I will also add FrameOf(), which takes a document's window from its QObject parent with a qobject_cast and returns null for a null document. The tests now use FrameOf() where they called pDoc->GetFrame(). Cleanup calls Frame()->CloseAllDocuments() instead of the App() one, and then a QVERIFY2 asserts that m_faults is empty, so a question that nothing scripted fails the test instead of being cancelled in silence.

Because of that, tests that used to rely on the implicit cancel now need explicit empty answers. The F3/F2 key test is one: it now scripts an empty open answer and an empty save answer and counts calls through the sizes of the argument vectors. Any other test that used m_aYesNoAnswers, m_aSaveChoices or m_fnOnBox still needs a look to find its counterpart in the commands class. The tests should pin down the message texts through Texts(), the number of dialogs asked, and an empty fault list after each test.